The weather code keeps its own private number for winter, and other places hard-code season, ownership and kind numbers too. These copies can drift out of step with one another. The weather should use the calendar's shared season names, so that "winter" means one thing everywhere.

Right now the weather file defines its own winter_season as 4. It uses it in two places. One is band_of, which maps any season outside 1..4 to winter before picking a temperature band. The other is update_precipitation, which passes whether the current season is winter to precipitation_news. Meanwhile the calendar code returns plain 1 through 4 from season_of_month. Nothing ties the two together except that both happen to say 4 is winter. The calendar is now getting named season constants, so the weather file should include core/calendar.h and use season_winter in both spots. A second local name for the same number is the drift I want to avoid.

The band_of range check still uses the bare 1 and 4, and the band table indexing still relies on seasons running 1..4. That stays as it is. Behaviour should not change at all. The existing weather tests cover this: they should express their cases with the calendar names too and still pass, including winter hours.